Our TLS refusal tests cover an implicit-TLS server that accepts the connection and then never answers the handshake. They do not cover the same stall after STARTTLS. In that case the server advertises STLS in its CAPA reply and accepts the STLS command with +OK, but then stays silent during the TLS handshake. We want a refusal case that proves the client gives up in that situation too, with the usual German "no answer for 90 sec" message. Without it, a hang after the protocol upgrade could go unnoticed.

The refusals test is data-driven, and it branches on QTest::currentDataTag() for the rows that need a special server. The "handshake stalls" row clears the fake server's greeting and shortens the engine's tick interval to 5, so the timeout arrives quickly. The "STARTTLS, STLS refused" row installs a responder that answers STLS with -ERR. Each check rebuilds the tag as a QByteArray. With a third special row coming, I will read the tag once into a local and compare against that.

The new row uses StartTls, and Mode::Plain, a valid certificate and -1 as the implicit stall row does. It expects the same timeout text, "Keine Antwort seit 90 sec. Die Verbindung wird daher abgebrochen." The server has to get through the plain part honestly. The greeting stays in place. CAPA returns a listing that includes USER and STLS, and STLS gets +OK. After that the server must never answer anything again, so the client's ClientHello bytes produce no reply. The responder needs state for this, and the lambda is copied into the server, so I hold a bool in a std::make_shared and capture the pointer. That needs <memory>. Once the flag is set, every input gets an empty response list, meaning silence. Before the flag, commands other than CAPA and STLS return std::nullopt, which probably lets the server's default behaviour handle them. That still needs a check against the fake server.

The tick interval is shortened here too, so the 90-second budget passes within the test's time. The test should pin down two things. The session ends with the timeout text rather than hanging or ending in some other error. And the stall happens inside the upgraded handshake, not before STLS is issued. No engine code should have to change if the timeout already covers the handshake after STLS.